When one learner of a multi-learner run dies from a signal, for instance when the out-of-memory killer sends SIGKILL, the run fails badly. The reason it gives comes from the last line of that learner's log, which tells nothing about a kill. Everything the other learners checkpointed is thrown away with the staging directory. The run should instead say plainly that the learner was killed by SIGKILL. It should keep what the learners learned and point to the directory. Once the cause is fixed, the same command with --resume should finish with the same result as a run that was never interrupted.

Today runEnsemble handles a failed learner in one way only. It takes the last line of that learner's log, strips the "tessel_learn: error: " prefix, and throws "learner failed: …". A learner killed by SIGKILL writes no last words, so that line is empty or unrelated. The staging directory is also not kept, so the checkpoints the learners wrote are lost even though they are exactly what a resume needs. The fix for the message and for keeping the directory lives in the ensemble code. There, a status above 128 is reported as "killed by SIGKILL (…)" or as "signal N". Staging is kept when any learner left a checkpoint or a finished output, and the error then ends with "what the learners learned is kept in …". This file's job is to prove that the whole path works from end to end.

The existing case table in AKilledRunResumedLearnsWhatAnUninterruptedOneLearns fits well. I add a fourth case, "one of three learners", with the same switches as "three learners" plus a flag, so that killAfterCheckpoint kills one learner instead of the parent process. The rest of the case stays unchanged. The output must not exist, there must be exactly one staging directory, a run without --resume must refuse, and the resumed run must match the uninterrupted one. Those checks are what I care about. Making a separate test would duplicate all of that.

To reach a learner I need its pid. I give the test helper Learner a pid() accessor. I then read /proc/<pid>/task/<pid>/children, which lists the direct children of the main thread, and I add the <sstream> include for parsing it. This probably relies on the learners being direct children of the run process, and on the kernel exposing that file. I assert that the list is not empty so that a missing file fails loudly instead of passing vacuously. I kill only the front pid. The parent should then exit with status 1, not 128+9. Its stderr should contain "failed: killed by SIGKILL" and "what the learners learned is kept in ". The wait for a checkpoint 40 paths in still comes first, so something has been learned when the kill lands.

While changing the checkpoint code, I look again at the test where a second run to the same output is refused. At present it starts a --resume run, waits for "going on in", and then expects a second run to be refused and the first to exit 0. That is a race: the resumed run can finish before the second one tries. I split it up. The plain resume is checked on its own to succeed. The busy case gets its own output "busy" with --epochs 0 and shuffle order, a run that goes on until an epoch stores no pattern. I wait for "working in", run the second command, and expect the refusal. Then I stop the first with SIGINT and accept 0 or 130, since it may just have ended on its own.

"working in" is now printed when checkpointEvery is above 0 and quiet is off, no longer when the first mark succeeded. The busy run passes no --checkpoint-every, so the wait probably depends on the default being non-zero. I need to confirm that. The mark itself moves into run(), after entering staging and before the input is copied, and it is written with a null project. writeCheckpoint therefore takes a pointer and throws if a non-fresh state arrives without one.

The tests should pin down four things. A single learner killed yields exit 1 with the kill named. The staging directory survives with its checkpoints. --resume from it reproduces the uninterrupted result. Concurrent writers to one output are refused without depending on timing.